The launcher draws its tiles, folders and search results itself, so screen readers see nothing useful beyond the search field. Blind users can't learn which tile is selected, what changed, or open a tile's menu. The painted content should be exposed to assistive technology and kept current as it changes.

VantorView paints everything except the search field and folder name field, which are real widgets. Assistive technology therefore gets the SearchField, to which focus is proxied, and an otherwise opaque view. Every change funnels through viewModelChanged, which syncs the search field, its look and the tile looks, then calls update and scheduleFrames. That is the natural place to keep an accessible picture in step. I'll create an accessibility helper in the constructor, before the search field, held as a raw child pointer like the other sub-widgets. viewModelChanged will ask it to follow the view model after motion_ syncs tile looks and before repainting.

A reader action may need to open a tile's menu, so showContextMenu moves from private to public in the header. Its behaviour of replacing any open menu stays put. A test should check that view-model changes are reflected to the accessible side. It should also check that a menu opened that way closes the previous one.